Deleting selected files from disk works only by path. If a listed file has been moved away and another file has since taken its path, or its folder has been swapped for a different one, "delete from disk" removes whatever sits at that path now and not the file the user listed. Renames have the same gap, because the folder a row belongs to is never recorded. Every listed row should remember which file it stood for when it was added, and a delete or rename should refuse to act on anything else. A failed delete should say why it failed.

Today each row stores only its path in filePaths. deleteSelectedFromDisk calls QFile::remove on that path and marks the row with a literal tooltip of the path if the call fails. folderOf returns an empty FileIdentity, so the rename requests and entry keys carry no real folder identity either. Nothing ties a row to the device and inode it had when it was listed. That is the root cause: the path is the only thing checked, and a path can come to name a different file.

The plan is to keep a second parallel list, fileIdentities, of ListedIdentity values that hold the folder and the file identity. Entry i belongs to row i, exactly like filePaths. appendFiles now takes the FoundFile records from the folder walk and fills both lists together. I could fold the path and identities into one struct list, but filePaths is used widely. A parallel list that follows the existing "rows and paths, always changed together" discipline is the smaller change. The cost is that every place that reshapes rows has to move identities in lockstep, or rows will quietly point at the wrong file. That covers reorderRows (append from newOrder), exchangeRows (swapItemsAt), removeRowsDescending (resize to firstRemoved, then append the kept entries) and removeAllRows (clear).

For deletion I will hand the path, folder and file identity to talvero::Deletion, built on systemCalls(). I check outcome.deleted() and, on failure, mark the row with deletionFailureToolTip so the reason is shown instead of a bare path. Only rows that were really deleted go to removeRowsDescending. Rows are still visited in descending order, so the indices stay valid until the batch removal. folderOf now returns the stored folder, so renames pick up the same protection. The rename tooltip text moves into shared helpers alongside the deletion one.

Tests should pin down several things. Deleting a row whose path now names a different inode leaves that file untouched and marks the row. A normal delete removes the row and keeps filePaths and fileIdentities aligned. After a sort, an exchange and a partial removal, each remaining row's identity still matches its path. A hard-link pair lists as two rows, while a "." or ".." spelling of an already listed file is skipped.